Un-importing a file, or merging two broadcasters, is very slow on a large base. Deleting a row that other tables refer to makes the server look for the rows still pointing at it, and most referring columns have no index, so each look reads the whole referring table. Every start should make sure each such column is indexed, in the configured schema, including a second copy of the tables in another schema. Bases older than a column must still start cleanly, the splash must show the same lines as today, and the schema checks must not make startup noticeably slower.

Today each test the schema steps make is its own round trip. CheckTable calls TableExists. ColumnExists runs an ILIKE query on information_schema.columns with the schema and table taken from splitTableName(CurrentTable). CreateIndex looks in pg_class joined to pg_namespace for an index of that name in that schema before it builds one. With only the designed steps this is tolerable. But covering the twelve referring columns that lack an index (the idimport, iddiffuseur and idannonceur columns of the import tables) adds a column test and an index test for each, about two dozen more queries on every start.

So the tests should answer from one read of the catalogue. A catalogue() accessor reads the configured schema (PgConnectSettings.Schema) through PgConnection1 the first time it is asked, keeps it in a member, and answers hasTable, hasColumn and hasIndex from memory. It has to be read again only when a step changes the schema. execSchemaStatement is the single place the steps' DDL runs through, probably the path AddColumn and CreateIndex both use, so when the statement succeeds I mark the catalogue stale there. A failed statement leaves the flag as it is. I could have patched the cached sets after each AddColumn or CreateIndex instead, but marking the catalogue stale and reading it again is simpler and cannot drift from what the server really holds.

The old queries took the schema from the table name. The steps name their tables without a schema, and all of them live in the configured one, so reading that schema's catalogue is equivalent. It still needs to keep the rule that an index of the same name in another schema does not count, so a second copy in public gets its own indexes. The old lookups used ILIKE while the steps write mixed-case names such as Annonceurs. I need to check that SchemaCatalogue compares names without regard to case, or every start would try to create what already exists. TableExists stays, probably for callers outside the steps.

The new step runs after the designed ones and sets CurrentTable directly instead of going through CheckTable, so the splash shows no extra lines and every start looks the same. For a base older than a column, ColumnExists is false and that entry is skipped. Index names are ix_ plus the lowercased table, an underscore and the column. The list leaves out the two referring columns the designed steps already index. The header needs the include, the member, the stale flag and both declarations.

The existing test that builds a schema of its own and then a second copy in public should now count fifteen ix_ indexes in each schema, not three. It should still expect the second start to produce no messages. That pins down both the new indexes and that lookups stay within their own schema.